Normalizing a relative path that climbs back to its starting point turns it into an absolute path: "a/../c" comes back as "/c" instead of "c". That silently points at a completely different file. Relative inputs should stay relative after normalization, including when there are doubled slashes or extra ".." components.

In NEB_File::normalizePath, when a ".." component has no earlier '/' to back up to, the code erases everything from the start through the two dots. What remains still begins with the separator that followed the "..", so "a/../c" becomes "/c". In a relative path that leading slash is wrong. For "a/..//c" both slashes survive. The absolute case probably never reaches this branch in the same way, because a leading '/' gives rfind something to find.

My fix is to widen the erase in that branch instead of adding a separate cleanup pass afterwards. When r does not start with '/', I extend the cut past every '/' that directly follows the "..", bounded by r.size(). Absolute paths keep the old cut. The test needs a real tree, since this test checks directories on the way, so I chdir into t inside a child process and compare relative results. It covers "a/../c", "a/b/../../c", "a/..//c", and "a/../../c", which must keep its leading "../" and give "../c".